Today the receipt program can only write receipts as PDFs: one at a time interactively, or in bulk with `--batch`. Nothing from the command line puts a receipt on paper. Users who need paper copies have to open each file and print it by hand. I want two things. First, a `print` command that prints an existing receipt by its number. Second, a way for `--batch` to print each receipt as it is written, on a printer named with `--printer` or on the default printer. When no usable printer exists, a printing batch should stop before making any receipt, so no receipts are issued that were meant for paper and never printed.

Right now `main` wires up `--batch`, the `printers` subcommand, `list`, `void` and `verify`. `batch(worker, source)` opens the request source, builds a `Receipt_Maker` from the worker plugin and hands it straight to `run_batch`. The only positional receipt number parsed is `void_number`, checked through `receipt_number` and rejected with "is not a receipt number" only when `void` ran. The program has a print layer, `platform::print_pdf` with `PrintRequest`, and `printers` lists what is installed. No command uses that layer to print a receipt.

For the batch case I'd rather not touch `run_batch`, since it already handles the per-line reporting to stdout and stderr. Instead I'll wrap the worker's maker in a `Printing_Maker` that prints each receipt after the inner maker writes it. `batch` gains an optional printer name: nullopt means no printing, and an empty string means the default printer, matching `PrintRequest`'s convention. It picks the wrapper or the bare maker and passes the result to `run_batch` unchanged.

On the command line, `--print` is a flag that `needs` `--batch`, and `--printer NAME` `needs` `--print`. CLI11 then rejects the meaningless combinations itself. The single-receipt case becomes its own `print` subcommand, registered through `add_print_command` with a `Print_Options`, and it `excludes` `--batch` like the other subcommands. It also takes a receipt number, so I'll share the existing validation rather than duplicate it. The argument checked is `print_options.number` when `print` was parsed and `void_number` otherwise. The error names whichever argument was actually given. Dispatch to `run_print_command` sits beside `void` and `verify` inside the try block, so print failures reach the same "tarnwickery-receipt: …" report and `kFailed`.

The important edge case is a printing batch with no printer to print on. If I let `Printing_Maker` discover that on the first receipt, that receipt has already been written and numbered in the register and never reaches paper. So before loading the worker module I call `platform::find_printer(batch_printer)` whenever `--print` was given. It resolves the name the same way a print job would, or the default for an empty name. It throws `PrintError` when the service can't be asked, nothing is installed, the name is unknown or there is no default. The existing catch turns that into a failure before any request is read. A printer that disappears partway through a batch is a different case. How the wrapper reports that per receipt still needs a look in `Printing_Maker` and `run_batch`.

Other pieces have to line up. `PrintError` now carries a separate `reason()` so callers that already name the file can show just the cause. `find_printer` sits in the platform printing code on top of `choose_printer`. The interactive window gains its own print button and switch, but that is separate from this entry point.

Tests should pin down several things. `--print` without `--batch`, and `--printer` without `--print`, are refused at parse time. `print` together with `--batch` is refused. `print abc` yields the "'abc' is not a receipt number" message. A batch with `--print` naming an unknown printer, or with no printer installed, exits with `kFailed` and makes no receipts. A batch without `--print` behaves exactly as before.